The symbol menu (right click on the window's background) and the configuration menu (the settings button) each build their own copy of the same options: stay on top, font, hotkey, Esc key behaviour, autosave, word wrap and one instance. The copies carry duplicate object names with a "2" suffix and need two separate routines to show check marks. Any new option has to be added twice and captioned twice, and the two copies can drift apart. A command that appears in both menus should be one item, with one name and one check state that both menus show.

Today SettingsMenus owns both QMenus. For each menu it fills an Options struct with the stay-on-top, font, hotkey, Esc, autosave, word-wrap and one-instance actions. It also keeps separate pointers for rename, freeform, configuration, minimize and exit. createSymbolMenu and createConfigurationMenu build the two menus, and addOptionSubmenus and addSwitches take a suffix so the second copy's object names end in "2". showSettingsInSymbolMenu and showSettingsInConfigurationMenu each run showSettings on their own Options. The caption table in MainWindow repeats every pair, such as "mnuConfigurationFont mnuConfigurationFont2". The cause of all this is that each menu creates its own actions.

I plan to move the commands into a table, app/Commands. Each row there holds the id (the object name), the text, the MainWindow operation it runs, its kind (plain, switch or radio), and for radio items the group and tag. A menu becomes a list of ids, and a command in two menus is the same QAction placed in both. I could instead keep the two builders and share only a helper, but that still makes two check states to keep in step. The table also lets the page menu's copy and paste lambdas in createSettingsMenus go, since their behaviour can be a row. I still need to check that each receiver keeps calling leaveSpecialModes, and that paste still calls m_search->stop().

With shared actions, SettingsMenus no longer needs any action members. symbolMenu() and configurationMenu() stop being inline member reads, and a single showSettings() serves both menus. The symbol menu also has items that depend on the window's current modes, so showModesInSymbolMenu runs only when that menu pops up. Radio items belong in a QActionGroup per group so that only one stays checked. A QAction may sit in two menus, but its parent has to be the window or the commands object, not either menu. The caption table drops every "2" name, and "mnuAbout2" goes too.

The tests should pin down several things. Check marks follow the settings, and each option name is marked once, not in a pair. No object name ends in a duplicate suffix. The items the menus share are the very same QAction pointers in both. Each menu's layout, written as names, separators and bracketed submenus, stays in the expected order. Every item has a caption.